When printing goes to a PDF file because no printer is installed, and the configured print folder cannot be written (for example, its path runs through an ordinary file), printing should quietly do nothing. It should show no message box, create no file, and leave the chart control unchanged.

When no default printer is installed, DoPrint on a Plotvane writes a PDF into the folder saved under Settings/PrintFolder. The existing GOOG test covers the happy path: a large PDF and no message boxes. Nothing yet pins down what happens when that PDF cannot be opened. I want it to behave like a printer that fails at every step. Nothing is drawn, no dialog appears, and the member state is left as it was. Whether the print steps already check for a failed page or device still needs a look.

The test sets PrintFolder to a path underneath a plain file, so the folder can never be created. It installs ScriptedMessageBoxes and then expects no boxes to have been shown and no "inside" entry to exist. The control is scoped so that its destruction also runs while the scripted boxes are still active. The test skips when a real printer is present, because the job would go there instead.